The library has a process-wide function precision switch, "defined" by default or "full". In "full" mode, pow with a float exponent, a number raised to a tensor, the unary elementwise ops that have an accurate variant, and softmax/log_softmax all still run on the ordinary "defined" kernels. So selecting full precision does not change their results. These operations should honour the setting and compute with the accurate functions. log_softmax in particular should keep its digits for entries near zero. The default mode must stay exactly as it is.

Today `pow_float` and `rpow` go through `map_runs` with `pow_float_kernel` and `number_pow_kernel`. Those take the exponent or the base as a plain double and work on runs of rows. `apply` for a unary `ElementwiseOp` always uses `op.unary`. `softmax` exponentiates the differences from the slice peak with `exp_kernel`. It then replaces the peak by the reciprocal of the slice sum, multiplies each exponential by it, and for log_softmax takes `log_kernel` of that share. None of these look at `full_function_precision()`, so setting "full" has no effect on them.

For pow I want the accurate `kernels::pow_row`, which takes two rows. So in full mode I turn the double exponent (or base) into a row once with `limbs::from_double`, capture it, and use `map_rows` with a lambda calling `pow_row(x, exponent)`, or `pow_row(b, x)` for rpow. The grain stays `kHeavyGrain`. I read the flag once in each operation, when it picks its kernel, as the header comment asks, so a concurrent toggle cannot mix kernels within one call.

For unary ops the table now carries a `full` kernel, which is non-null only for the `rows_or_full` kind. `apply` picks `op.full` when it exists and full mode is on, and otherwise falls back to `op.unary`. Ops without an accurate variant behave as before even in full mode. That matches the "nullptr for every other kind" contract, so it needs no per-op special casing. The binary `apply` stays as it is.

Softmax is the subtle one. Swapping `exp_kernel` for `exp_full_kernel` is easy; I choose a `RowsKernel` once from the flag. For plain softmax in full mode, the existing reciprocal-and-multiply path is kept, and only the final log becomes `log_full_kernel` where it is used. For log_softmax, though, computing log(exp_i / sum) is weak even with an accurate log. The quotient is rounded before the log, and for the dominant entry it sits near 1, so the result near zero loses its relative digits. So in full mode with `log_of` I take a separate branch. I tree-sum each slice's exponentials with `tree_sum_kernel`, using per-task scratch sized by `scratch_rows(len)`. I take `log_full_kernel` of each total into a per-slice `log_sum`. Then each entry is `sub_exact(x, peak, log_sum)`: (x − max) − log(sum) formed from all limbs and rounded once. This branch returns `make_result` early and never overwrites `peak` with the reciprocal. The -inf special-case reads of the input still hold, because the exponentials are still written out of place.

Other places also need to honour the mode. The p-norm gets its |x|^p and its 1/p root through `pow_row`. arange, linspace and logspace need limb-exact points. Those live elsewhere, and the new declarations (`exp_full_kernel`, `log_full_kernel`, `sub_exact`, `abs_row`, the `full` member, and the getter and setter) go in the pointwise header and table.

Tests should check that the default mode gives bit-identical results to before for pow, rpow, unary ops, softmax and log_softmax. In full mode they should compare against a high-precision reference to the stated 2^-100 accuracy. They should include a log_softmax slice where one entry dominates, so its value is tiny and negative, and check its relative error. They should also include a slice containing -inf. Unary ops without a full kernel should be unchanged in full mode.